Several icon writers each decide for themselves which image counts as the selected twin of the normal image. Each repeats the same checks: the next image, flagged selected, with the normal image's width and height. If one copy drifts, formats disagree and may write a twin of the wrong size, which readers read past or shear. One shared rule is wanted.

In the NewIcons writer, the static SelectedTwin takes normal->next. It returns that image only when it is flagged IMAGEFLAG_SELECTED, passes CanEncode, and matches the normal image's width and height. The IFF writer's TwinOf and the classic writer's TwinOf and inline check in ChooseClassicImage repeat the same test with their own additions. I am moving the common part, next image plus selected flag plus same size, into a shared SelectedTwin next to FindIconImage, declared beside it with a comment on why the size must match. Each writer then keeps only its own extra condition. Here that is CanEncode, the IFF writer keeps FitsForm, and the classic writer keeps the depth check.

I am keeping the encodability test out of the shared helper because it differs by format. Folding it in would drag one writer's limits into the others. The local static would collide with the shared name, so I delete it. A test should pin down four cases: a same-size selected twin is written with NEWICONS_SELECTED_PREFIX, and no selected record is written for a twin of another size, one without the flag, or one CanEncode rejects.